Headless input scripts have no way to simulate the machine stalling, which would jump the virtual clock ahead. They also cannot pre-answer the name entry and settings dialogs. Scripted runs need both, to reproduce timing-dependent behaviour and to get past those dialogs without a person at the keyboard.

The script parser reads each line as a time followed by a verb. Today it knows move, click, key, answer, save, load and a few more, and it rejects anything else. I am adding two verbs. The first is "stall N". It takes exactly one non-negative integer and stores it in stallMs. Anything else fails with "expected milliseconds": a missing count, a negative one, a non-number, or an extra word. The host then advances now_ by that amount.

The second is "dialog". Its argument has a richer grammar of its own, so I will not re-split it from the word list. I take the raw text after the verb, working out where it starts from w[1]'s position in the line, and hand it to ParseDialogAnswer. That keeps the parser's error text.

The enum and the InputEvent fields need the new members, and the host has to queue dialog answers. A test should pin the stall grammar and its one error message.